When a user types SQL that changes data, such as an INSERT … RETURNING or a call that takes a sequence's next value, the table view can run it more than once. Counting the rows, showing pages and copying a long cell value can each run the statement again, so rows get inserted repeatedly and sequence values get used up. SQL the user typed should run exactly once. The row count, every page and whole cell values should all come from that single run. Browsing a table or view can keep re-reading it, because that scan has no side effects.

Today `loadData` takes both an object name and a SQL text and decides between them internally. If `sqlText.trimmed()` is empty it builds "select * from " plus the quoted object; otherwise it runs the text as given. After that, both cases go through the same path. The header says long, by-reference and cut values are read again in full from a fresh execution of the query. From how the count and pages are obtained, the count, the first page and each later page change also probably re-run the query. For the program's own `select *` that only costs time. For a user's statement with side effects it repeats those side effects.

The root cause is that the table data has no idea where its query came from. I want that to be explicit, so I'm replacing `loadData` with two entry points. `loadObject` is for the scan of a table or view. `loadUserSql` is for typed SQL. Both forward to one private `load` that takes an `Origin` of `ObjectScan` or `UserSql`, which keeps the stage reporting, error handling and publishing in one place. The query is then chosen from the origin rather than from whether the text is blank. The blank-text rule moves to the caller: `xElement_Table::get_data` picks `loadObject` when `request.sql.trimmed()` is empty and `loadUserSql` otherwise. I also need to check that its `m_lastSqlGaveNoRows` test, which uses `request.sql.isEmpty()` without trimming, still behaves as intended.

For typed SQL I'll execute once and wrap the provider rowset in a `Spool` that writes its rows to temporary storage while they are counted. A `SpoolRowset` then replaces the content's rowset, so column information, the count, pages and whole-value copies all read from the spool. The spool is held by a shared pointer in `Content`, so it is published with the rest and released when `clearData` runs or the next load replaces the content. I considered spooling table scans too, for uniformity. I'm not doing that: a scan is harmless to repeat, and spooling a large table would cost temporary storage for nothing, so the object path keeps re-reading from the start.

There are edge cases to cover. A spool that cannot be written is a new failure, and it should become an error entry in the sink like provider failures do, not an exception. A statement with no rowset still returns `NoRowset` before any spool is created. The interrupt token still stops the load at its next provider call, and since spooling pulls rows from the provider, cancellation during the count should still land there. `copyCellValue` has to read cut and long values from the spool for typed SQL, and its header comment should say so.

Every caller of `loadData` must switch to one of the two functions, including the test fixtures that load SQL (`loadUserSql`) and tables (`loadObject`). The class's thread note also mentions `loadData` by name and needs rewording.

The tests should pin down single execution through observable side effects. One test runs an insert of 250 rows with RETURNING and checks a row count of 250, three pages, 50 rows on the last page, that cells on pages 0, 1 and 2 read correctly after moving between them, and that a long note is copied whole. After all that, the table must still hold exactly 250 rows. The statement has to differ between backends because of driver quirks. A second test takes next values from a sequence (or from counters on SQLite) and checks they are taken only once.